Opening the main window pays up front for styling the indicator page's line labels (the narrow bold type and white bordered fields), even when that page is not the one shown. Start-up should not bear this cost. The page must still look the same when opened and keep the same size.

Today TForm1::buildTervexPage constructs IndicatorView eagerly, and every line label gets its font and its own style sheet inside lineLabel, as it is created. Those fonts and per-label style sheets are the costliest part of setting up the page. So a window that opens on another tab still pays for them. I am splitting lineLabel so it only creates and sizes the label, and a separate letter() applies the font and sheet. IndicatorView gets a lettering mode: apply now (the default, so other callers and tests are unchanged) or at the first showEvent. TForm1 asks for the deferred mode. The labels have fixed sizes, so layout and size hints do not depend on lettering.

ensureAllPagesBuilt already forces the lazily built pages into existence. It should also letter the indicator now, probably so that anything wanting every page complete, such as a capture or dump, sees the final look. ensureLettered is guarded by a flag so repeated calls and repeated shows cost nothing. A label's text can be set through setLineSetup before lettering, and that text must survive it. The test should check that the view's size hints match before showing. It should check the font is not yet bold, and that after the view is exposed the fonts and style sheets match an eagerly lettered view, with the text kept.